The source tree is formatted inconsistently. Some files use two-space indents, access specifiers indented by one space, and opening braces on the same line as a function. Others already follow a wider four-space style. Long expressions also wrap in different ways. Everything, including this I2C protocol checker, should follow one project-wide style, so that diffs stay readable and automatic formatting does not keep churning unrelated lines.

This file is already mostly in the four-space style, but three long constructs wrap in the old way. The kAddresses array initializer breaks in the middle of the element list, after its eighth address. The assignment to slave.acknowledging breaks after the || operator and aligns the continuation under the right-hand side. The Fail call with its conditional message aligns the continuation under the ? of the conditional. The project style I am standardizing on puts the break before the = of a long initializer or assignment, so the whole right-hand side sits on one indented line. A call whose arguments do not fit breaks after its first argument with a four-space continuation. The other files moving to this style show the same pattern: four-space bodies, flush access specifiers, function braces on their own line, and "} // namespace" with a single space.

This is purely cosmetic. The sixteen addresses, the acknowledging condition and the two Fail messages must stay byte-for-byte identical, so behaviour cannot change. I am not hand-tuning these lines. They should be exactly what the shared formatter produces, so that rerunning it over the tree is a no-op. The existing tests should pass unchanged. A useful check is that running the formatter again on the result leaves nothing to change.